On the mapped fast path, the whole source file is read, then ciphered, and only then handed to storage in one go. Large files see no overlap between reading, ciphering and writing back, and all output waits until the end. Output should reach storage piece by piece as each part becomes final, with the same bytes as before and the same status codes.

Right now WholeFile::ReadInto loops over length_ in platform::kMaxTransfer chunks. It then checks that one more read returns nothing and closes the file. So any caller can only take the file in one block. MappedDestination offers Bytes() and Commit, and nothing that lets storage begin early. I want the job to read a part, cipher it at its own key position, and then tell the destination that the range is done. To do that I will split ReadInto into ReadPart, which reads a given length, and EndReading, which checks for trailing data and closes. ReadInto stays as ReadPart over the whole length followed by EndReading, closing the file itself when the read fails. MappedDestination gets Finished(offset, length), which passes the range on to platform::StartWriteBack.

The cipher routines must accept a key offset, so that ciphering in parts gives the same bytes as one pass. Key lengths near the expanded pattern's edge and cuts that fall inside vectors need tests. In the job tests, every range handed to storage must hold its final bytes, arrive in order, and cover the file exactly. A failed key file must hand nothing to storage, and a failed source read must still return the read status. The timing report probably has to add up the cipher time from each part.